The folder poller misses changes on some network shares. The folder stamp may count whole seconds (SFTP, older SMB), so a second change within the same second goes unseen until a slow safety listing. Shares that report no folder stamp at all (smbnetfs at a share's root) are wrongly trusted to show changes. Changes should be picked up promptly on both kinds of share.

Right now, when the stamp differs from m_stamp, listingDue sets m_settle and lists. At the next check it lists once more and clears the flag. That covers a second change within the same tick only if the next check comes after the tick ends. With coarse stamps and short check intervals, a change made after that one extra listing but still in the same second never moves the stamp. It is then caught only by the safety interval. I'll replace the flag with a deadline, m_settleUntil, set to now plus SettleMs (2100 ms, a bit over two seconds) whenever the stamp moves. Every check before that deadline lists. This works as long as checks run more often than every SettleMs.

Separately, in check, a stamp whose mtimeNs and ctimeNs are both non-positive carries no information. There I'll clear m_stampShowsChanges so that the regular m_listInterval is used instead of the safety interval. A default-constructed m_settleUntil lies in the past, so the first check is unaffected. Tests should pin down listing at each check inside the window and not listing after it, that a new stamp change restarts the window, and the fallback for zero stamps.